The question table, the GIR computation, the code derivations and the sheet reader are still tied into the calculator window's code. The grid logic should be usable without the window, so that other front ends and tests can share it. This file has to follow that move.

This file opens the questions panel for the row whose caption was clicked. Today AfficheQuestions looks the questions up through QuestionsDuLibelle, keyed by the caption index LigneQuestions. That lookup comes from the calculator's question table. Once the questions live in a shared grid module, the lookup is keyed by row number k through grid::QuestionsDeLigne. The window still thinks in caption indices, so I convert the index with a new layout::RowWithLabel. It scans the rows for the one whose label_index matches and returns 0 when none does.

I keep that conversion in layout and not in grid, because caption indices are a window matter. The accessible text can then call QuestionsDeLigne(k) directly. An index that matches no row gives 0, and QuestionsDeLigne probably returns null for it, which the existing if already handles. I also need the license header and the new includes. A test should pin down that every caption index from 0 to 23 yields the same title and adverbs as before.